The map benchmarks BM_Panel_CalcBoth and BM_Panel_CalcMap warm up with a single click. Recomputation now alternates between two maps' and two pictures' memory, one shown and one computed into. After one click, the timed loop still includes a first-time allocation, so it no longer measures steady-state recomputation.

In BM_Panel_CalcBoth and BM_Panel_CalcMap, the benchmark loads the rows and clicks once before timing. Before, that one click was enough: it took the single map's memory, and every later click reused it. Now the panel keeps two sets of memory and swaps between them at every map. There is the map shown and the one being computed into, and the second set is prepared meanwhile on its own thread. So the first click takes one set, the second click takes the other, and only after that do clicks reuse memory. With one warm-up click, the first timed iteration, and the peak-memory and minor-fault counts taken after warm-up, would still include an allocation.

My fix is a second warm-up click in each benchmark, and I'll update the comments to say two maps and two pictures. BM_Panel_UserSession still covers those first clicks. The companion test should pin the alternation down: the buffers of rounds 1 and 2 differ, round 3 reuses round 1's buffer, and the map stays correct.